Right-clicking the root node of the catalogue tree (我的灶香居) brings up no menu at all. Users need a way to bring back a safety copy of their recipes from a place they can find it. The root, which stands for the whole catalogue, is the natural spot.

Today TreeMenu::menuFor returns a menu for a dish and for a category, then falls through to a nullptr return for anything else, meaning the root. So the Menu key, Shift+F10 or a right-click on the root produce nothing. Restoring a backup concerns the whole catalogue, not one dish or category, so it belongs on the root. I'll build a QMenu parented to m_tree with a 恢复备份… entry. The entry opens a restore window through Windows::show, passing m_catalogue, as the other singleton windows are probably opened. Adding a separate top-level menu item would also work, but it would break the pattern that the tree's nodes carry their own actions.

Because the window goes through the Windows registry, frmmain::unloadAll must also unload RestoreWindow, or it could outlive the main window. The header comment listing what each node offers needs the root added. A test should check that menuFor on the root index returns a non-null menu holding the restore entry, and that dish and category menus are unchanged.